Two benchmark sources each carry an identical copy of the generator that builds a synthetic recorded COM-port byte stream. The copies can drift apart, so one shared definition should be used by both benchmarks. That keeps them measuring the same input.

Each benchmark file defines its own RecordedStream(nFrames). In both, it seeds std::mt19937 with 7 and emits, per frame, FRAME_SYNC, a length byte of 255 and REPLY_CHANNEL_DATA. Then come 256 big-endian two-byte samples drawn as rng() % 4096, and finally FRAME_END. The two bodies match; only the comment wording differs ("COM port" versus "virtual COM port"). If someone changes the frame layout or the seed in one file, the capture-path and parser/decoder benchmarks silently stop measuring comparable input.

I'm moving the function into a shared header, RecordedStream.h, which both benchmarks include. A header suits a small bench-only helper better than folding it into the acquisition library, which it has no business in. The header needs the same includes the copies relied on, probably <random>, <vector> and the frame constants. If the function is defined there it has to be inline so two translation units can include it. After the move I should drop the now-unused <random> includes if nothing else uses them. The build setup also needs checking so the header is on the benchmarks' include path. A quick check worth adding: a stream for N frames is N × 516 bytes and starts with FRAME_SYNC.